The test that checks how the page fetcher handles a misbehaving server has its own hand-written TCP server: it accepts connections, spots a request, counts it and then misbehaves. Several other tests and a benchmark each carry a similar server of their own. That duplication drifts and hides small faults, such as missing a request whose head arrives in two pieces. I want this test to use the project's shared local test HTTP server. The four misbehaviours, the request-count bounds and the check that the caller's text is kept must not change.

Today the test defines a `MisbehavingServer` QObject that owns a `QTcpServer` listening on localhost with a random port. For each socket it waits for a `readyRead` whose chunk contains a blank line and sets an "answered" property so it responds only once. It increments `requests_` and then switches on the `Misbehaviour`. Trickle writes a valid 200 head with a Content-Length of 64 and then one byte a second from a timer. Garbage writes binary junk repeated 50 times and closes. GarbageWithMarker writes bytes with no status line but with the marker, and closes. Reset sets SO_LINGER to zero and aborts, so the close becomes a reset. Sockets are parented to the server object.

The accept and parse half of this class duplicates what the shared test server already does. It is also weaker: it tests each `readAll()` chunk on its own for "\r\n\r\n", so a head split across reads would never count as a request. Only the misbehaving half is specific to this test. The shared server's reply model currently offers only a proper response, a delay, or a silent drop. None of those lets a test write a partial head and trickle bytes, or set socket options before aborting. So I extend `demo::HttpReply` with a `takeOver` callback that receives the raw `QTcpSocket`. The same extension also gains `raw` and `silent`, which the benchmark and update tests need.

With that in place the class reduces to a free function, `Misbehave(how, socket)`, which keeps the four cases word for word. A factory returns a `std::unique_ptr<testweb::LocalHttpServer>` whose reply handler hands every request over to `Misbehave`. I return a pointer rather than a value because the server is a QObject with live connections, and moving it would be wrong. The test then asks the server for `url("/page")` and `requestCount()` instead of building the URL and keeping its own counter. I could have kept a thin subclass, but a handler on the shared server is all the other migrated tests need too, so using the same pattern everywhere is simpler.

Some points need a look in the shared server. When it runs `takeOver`, it must not write, close or schedule anything on that socket afterwards. Otherwise Trickle would get stray bytes, and Reset could find its descriptor already closed before `setsockopt` runs. It should also count a request once its head is complete, not per chunk, and only once per head. Ownership changes too: sockets used to die with the test's server object. The Trickle timer is parented to its socket, so it is cleaned up with the socket, but only if the shared server really deletes sockets on disconnect or when it is destroyed. I need to confirm that. `QObject::connect` now needs qualifying because the code is no longer inside a QObject.

The assertions stay as they are. The result must equal `kNetworkError`. The request count must be between 5 and 10, because there are five attempts and Qt may resend when a connection closes before an answer. For every case except Trickle, the response must either lack the marker or still read "kept". If the shared server counts requests differently, for example by counting Qt's resends separately, these bounds will catch it. That is exactly what the test should pin down.

Beyond this file, the benchmark's `LoopbackServer`, the update test's `PageServer` and the main-window test's refused-port probe all move to the same support code. `HttpRequest` gains `head` and `target`, so the update test can read back its first request line.